Translucent white and black colours are built in several different ways across the viewer's UI. Some files call `white(...)` or `black(...)`, others keep private copies such as `whiteAt` in the start screen and `blackAt` in the header bar. I want one shared way to say "this colour at this opacity" that every sheet, overlay and screen uses. That cuts duplication, keeps opacity handling identical everywhere, and makes it easy to tint colours other than pure white or black.

Today the keyboard cheatsheet sheet builds its row descriptions with `white(0.85)` and its section titles with `white(0.5)`. Its ModalSheet look uses `black(0.82)` for the backdrop and `black(0.5)` in the drop shadow. Other files do the same job differently. The start screen has a local `whiteAt` that copies Qt::white and sets the alpha with `setAlphaF`. The header bar has a `blackAt` built from `QColor::fromRgbF(0, 0, 0, opacity)`. Those two do the same thing with separate code. The white/black pair also only covers two colours, so any other tint would need yet another helper.

I'm adding one function to the shared palette module, `withAlpha(QColor, double)`. It takes the colour by value, sets the alpha as a float and returns the copy. Every call site then reads `withAlpha(Qt::white, x)` or `withAlpha(Qt::black, x)`. Qt::white converts implicitly to QColor, so the call sites stay short. In this file the swap is mechanical: the same colours and opacities, fed into the same makeLabel, makeCapitalsLabel and DropShadow slots.

The start screen and header bar lose their local helpers and need the palette header included. Whether `white` and `black` can be deleted afterwards needs a search of the whole project for remaining callers. A test should check that `withAlpha` keeps the RGB channels, sets the alpha exactly (0 and 1 included), and matches what the old helpers produced.